The benchmark that compares decoding with our picture type against decoding the same JPEG with libjpeg directly is unfair. The plain libjpeg path decodes to packed 3-byte RGB, while the picture type ends up with 4-byte pixels. The measured overhead therefore mixes in a layout difference. The libjpeg baseline should produce the same pixel layout, so the gap reflects only what the picture type adds.

Today decodeWithLibjpeg sets the same decoder options the picture path uses: float DCT, block smoothing and fancy upsampling. It then asks for JCS_RGB output and sizes each row at output_width times 3. The picture type probably stores 32-bit pixels, with a padding byte, in native byte order. So libjpeg on its own writes a quarter fewer bytes and never does the RGB-to-32-bit step that the picture path pays for. That flatters the baseline. The fix is to have libjpeg write the 32-bit layout itself through its extended colour spaces. That keeps the conversion inside the decoder, as the picture path likely does, and avoids a separate expansion loop.

The byte order matters here. In memory, a 0xffRRGGBB word is B,G,R,X on little-endian machines and X,R,G,B on big-endian ones. So I choose JCS_EXT_BGRX or JCS_EXT_XRGB from Q_BYTE_ORDER, and the stride becomes output_width times 4. The scanline loop and buffer allocation already use the stride, so nothing else in the loop has to change. This needs a libjpeg-turbo build, because plain libjpeg lacks the extended colour spaces. The header comment should say that both decodes now use the same pixel layout.